After a traffic check ends, the next check can still carry the previous check's credentials. The kept-alive connection held the last request with its Authorization header, and cached challenge answers may be reused. Each check should send only the login and password it was given, so a changed or wrong password is never masked by older credentials.

At the end of a check, forgetCredentials in InetCtrl only clears m_login and m_password. The QNetworkAccessManager in m_manager keeps its own state. It holds an open keep-alive connection that carried the last request with its Authorization header, and probably a cache of credentials that answered a Basic challenge. The next check can therefore run against old authentication, and a wrong password could still appear to succeed.

I want forgetCredentials to also call clearAccessCache on the manager. That one call drops the cached connections and the authentication cache together. It is simpler than tracking individual sockets, and it is better than recreating the manager, which other wiring probably depends on.

The test in this file runs a successful check with the right login. It then waits with QTRY_COMPARE until the server reports no open connections, which pins down that the connection is closed. It clears the recorded requests and runs again with a different login and password. The expected result is StateError, and every recorded request must carry exactly the Authorization header built from the new login and password. No request may carry the earlier header.